When the window gets narrow, a screen's inspector column keeps its width and squeezes the main column below the width it needs. The main column should come first. When the pane can no longer hold both columns at their minimum widths, the inspector should step aside the same way the toolbar toggle hides it. It should come back on its own once there is room again, unless the user closed or opened it in the meantime. The owner should hear about every change it did not ask for.

Today InspectorSplit places the column once, at its ideal width, on the first resize. After that it does nothing but watch for the user dragging the column shut. A narrowing pane just gives the main column whatever is left, even less than its minimum. The splitter's minimum size hint also counts both columns, so the window cannot shrink to the width the main column alone needs. I keep a pointer to the main widget so I can read its minimum: the larger of minimumWidth and its minimumSizeHint. That gives one check, holdsBoth, for whether a width fits main minimum plus handle plus the column's minimum. minimumSizeHint then reports only the main column's minimum width.

In resizeEvent, if the column is shown and the pane is narrowing (or not placed yet) to below holdsBoth, I hide it and mark it yielded. If it was yielded and the width holds both again, I show it. Both emit shownChanged. I check only on narrowing, so a user who reopens the column in a narrow pane is not immediately overruled. In that case fitColumnMinimum lowers the column's minimum to what the main column leaves, but not below its content's minimumSizeHint, and its content scrolls. Any setInspectorShown call clears the yielded flag, because the user's choice holds. placeColumn now clamps the width between that minimum and the ideal width.

MainView has to re-derive its window minimum from the content's size hint once a screen is shown. Tests should cover yield and return on resize, and that a toggle in between cancels the return.